When a frame is drawn only in part over the frame presented before, the device records the changed area as a single rectangle. If a game changes two areas far apart, that rectangle covers everything between them, and Present compares and scans far more of the back buffer than has changed. The device should track the redrawn areas as separate rectangles that do not touch each other. Tests need a hook that reports those rectangles, or false when the frame was drawn whole.

Today changed_ holds before/after versions and one RECT. Present passes that rect to TakeFrame when the frame was drawn in part over the presented version. TakeFrame then walks the rows of that one rectangle, uses ChangedColumns to narrow each row, and joins neighbouring changed rows into bands that it pushes to sent_. With one bounding rect, a sprite at one edge and text at the other force a scan of the whole span between them. I plan to turn the rect into a vector of rectangles kept apart from each other and to make TakeFrame take a vector pointer. It will run the same band logic once per rectangle, falling back to a single full-frame rect when there is no list or when the frame is whole. The band state has to reset for each rectangle, so that a band never joins rows of two different rectangles.

The code that fills changed_ has to produce separate rectangles, merging any that overlap. That code still needs a look. I also add a RedrawnRects accessor and a test hook. A test should draw in two distant places, check that two separate rectangles come back, and check that the presented frame still equals a frame drawn whole. The shared Pattern, PresentedFrame and DifferingPixels helpers support that test.